The download/erase window's event handlers each trap run-time errors in their own way. The comm and timer events use a private helper in one file, while the Download menu click has its own hand-written try/catch. Error trapping for these handlers should behave the same everywhere and be defined once, so handlers stay short and log errors consistently.

Today this file holds an anonymous-namespace `trapped` helper. It runs the body, and on a `RuntimeError` it calls the error callback and then `SimpleErrorHandler(e, source, ActiveScreen())`. For any other `std::exception` it logs number 51 with the `what()` text. `mnuDownload_Click` in the other file repeats the same logic inline, using a `dynamic_cast` to pick the number and description. I want one shared event-trapping helper in its own header that both files include in place of `error_log.h`. `MSComm1_OnComm` and `TimerSampling_Timer` call it under their existing source names, and the menu click passes its cleanup as the error callback: clear busy and uncheck the menu. The order must stay as it is, with cleanup running before the error is reported. The `m_inEvent` guards stay outside the helper.

The download benchmark currently polls every 5 ms to see whether the download has finished, which probably adds its own CPU cost to what it measures. It should instead quit the event loop when "Download completed!" is shown. It needs a 20-minute fallback timeout, and it should skip the loop if the download is no longer running once the click returns. A test should check that a throwing body calls the cleanup and logs under the right source, for both kinds of exception.